At very low playback speeds, the pacing wait for forward or reverse play divides the frame time by the speed and converts the result to an integer. A tiny or zero speed makes that value too large to convert, which is undefined behaviour. Pacing should stay well-defined at any speed below the skipping threshold.

In PlaybackLoop::pace, when the state is Forward or Reverse and currentSpeed is below kSkippingSpeed, I take (frameInterval + 1) periods times framePeriodUs as an unsigned product. I divide it by currentSpeed as a double and cast that straight to std::int64_t before dividing by 1000. When currentSpeed approaches zero, the quotient grows without bound, and at zero it becomes infinity. Casting an out-of-range double to an integer is undefined, so the wait length could be anything.

I clamp the double to 0x1p40 microseconds before the cast. That is about 1.1e9 ms after dividing by 1000, so the int64 conversion is defined. targetMs minus elapsedMs also still fits in the uint32_t passed to waitForCommand. Rejecting slow speeds would change playback behaviour, and a bound this large only caps a wait that a command will end anyway. A zero product divided by zero speed gives NaN, which std::min passes through, so I still need to check whether framePeriodUs can ever be zero. A test should set an extremely small speed and confirm that pace waits a bounded time and returns promptly when a command arrives.